The placement of a question box next to the controls it asks about is declared in the dialogs header as if it were part of the module's interface, and a unit test pins it to exact pixel coordinates. Nothing outside the dialogs source needs it. I want MessageBoxPlace treated as an internal detail of the message-box code, with its behaviour left exactly as it is. What we care about is that each real question leaves the controls it is about in view. Coordinate tables in a unit test get in the way of reworking how a box is placed.

Right now MessageBoxPlace is declared in the header between PrepareMessageBox and MessageBoxAnswer. It is defined in the same order in the source. It tries four places for a frame of the given size: centred below the rectangle about, to its right, to its left, and centred above it. Each place is kept 8 pixels clear of that rectangle and clamped into room. It returns the first place with the smallest overlap with about. Because the comparison is strictly less, a tie keeps the earlier place, so "below" wins when several places are clear. The std::max inside the clamp bounds stops the clamp inverting when the frame is larger than room. The test AQuestionStandsClearOfWhatItIsAbout checks five cases on a 1366 by 768 screen at exact points.

The only real user of the function is probably the code just below FrameMargins, which works out the screen rectangle of the named controls and stands the box clear of them. So I'll take the declaration out of the header and move the definition down beside FrameMargins and that code. Without a header declaration, the definition has to come before its caller, and that is the natural spot. The explanatory comment moves with it from the header to the definition. I'll check whether this region sits inside an anonymous namespace or whether the function should be made static. I'll also grep to confirm nothing else in the project calls it.

The body stays exactly as it is. Same gap, same order of candidates, same overlap measure, same tie-break. This is a move of scope, not a change of behaviour. So I won't touch the arithmetic, even though the coordinate test would let me.

Once the function can no longer be reached from outside, its unit test has to go. The behaviour worth keeping is then covered by the search-questions test. That test drives real question boxes over the program's windows and checks that each one leaves the controls it asks about in view. I'm simplifying it at the same time: a plain TEST instead of a fixture, and a WaitFramed helper so that under xcb the window manager has framed a window before we look at it. Waiting before reading frameGeometry matters, because the placement depends on the frame margins and those are only known once the window has a frame.